Listing files in OneDrive or Google Drive accepts a reply of any size. A faulty or hostile server can send a listing that never ends, and the app keeps reading and holding it in memory. A listing that grows past a sensible size should be stopped while it is still arriving, not after it is complete. The user should see a plain-language error naming the provider, saying the server's reply was too large and was not accepted (over 8MB), and no file list should appear. Both providers need this, and it should hold even when the server sends no length up front.

The cloud drive tests use a fake provider that answers the OneDrive root listing and the Drive files listing with fixed bodies, `oneDriveListing` and `googleListing`, sent through `json(listingStatus, …)`. Those bodies are small in-memory arrays. Nothing in the tests checks what happens when a listing is very large or has no end, so a change that stops reading oversized listings would go untested. I want to pin down that both providers cut off such a reply and report it to the user.

To do that, the fake needs to serve a huge body without the test process building it first. A real 512 MiB array would spend the memory I am trying to protect. So I give the fake a `generatedListingBytes` setting. When it is non-zero, the listing response asks the loopback server to produce that many bytes as it sends them. The response also leaves out Content-Length, so the client cannot refuse the reply from its headers and has to stop it while reading the stream. This relies on fields on `LoopbackHttpServer::Response` and on a `generatedBytesSent()` counter. The support server probably needs those added, and that still needs a look. The setting must go back to zero in the per-test reset next to `listingStatus`, so later tests get normal listings.

On the product side, `CloudDriveManager` has to put a body limit on listing requests. It most likely does this through the same `GuardedNetworkAccess::setBodyLimit` used elsewhere, with a limit from the shared `ReplyLimits` header. When the limit trips, it has to raise `error` with wording in the "파일 목록 오류" form. The JSON reading also moves into a pure function that can run off the GUI thread, because a listing just under the limit is still a lot to parse. The test includes `ReplyLimits` only so it can write sizes as multiples of `ReplyLimits::MiB`, which keeps it readable and in step with the product's own unit.

The test runs once per provider through a data table. It signs in, sets 512 MiB of generated listing, asks for the root, and waits for `error`. It checks three things. First, the exact message: the provider's display name followed by "파일 목록 오류: 서버의 응답이 너무 커서 받지 않았습니다 (8MB 초과)". Second, `filesListed` is never emitted. Third, the server sent fewer than 64 MiB. That bound is far above the 8MB limit, which leaves room for socket buffers and bytes already in flight. It is also far below 512 MiB, so a client that keeps reading to the end would fail.

One edge case is timing. The error has to come within `kEventPatienceMs` even though the server would keep writing for a long time. That proves the client aborts the transfer rather than waiting for it to finish. Another is that the error must be the only result: a partial list must not be shown, and an empty list must not be shown either.